When a button test such as ADC noise or amp noise raises partway, for example because a wait or a file write fails, the window stays in its "test running" state. The buttons remain disabled, the hour-glass cursor stays up, and the window cannot be closed. Any button test that fails should still leave the window usable and closable.

At the moment ADCnoiseBtnClick and AmpNoiseBtnClick call BeginButtonTest at the top and EndButtonTest at the bottom. BeginButtonTest creates frameGuard, disables the buttons and sets the override cursor. If anything in between throws, for instance Sleep or a capture, EndButtonTest never runs. The guard and the cursor stay in place and TestRunning remains true. The header already describes a ButtonTestFrame that ends the test even when the test raises. So I use that scoped object in each click handler and drop the explicit end call. I don't wrap each body in try/catch, because that would repeat the cleanup in every handler and would be easy to forget. The frame's destructor re-enables the buttons and restores the cursor, and its TestGuard member ends the running state. Once every caller has moved over, the Begin/End pair and the frameGuard/frameCursor bookkeeping can go.

THD, IMD and the other button handlers need the same conversion. A test should make Sleep throw and click each button. It should expect the exception to propagate, TestRunning to be false afterwards, no override cursor, and the buttons to be enabled again.